The output-step test fixture has no way to set up an element state block, EIV0, so any output behaviour that depends on per-element state (values at points, or elements marked inactive) can't be exercised. Tests need a simple way to describe a handful of elements, with their codes, class, point count, per-point values and an optional inactive status, and get a valid state block written for the step under test.

Today the fixture can write USET words and matrix blocks of double columns through COLPUT, and then close the file with DBCLOS and set the header with HDRPUT. None of that produces element state records. I could hand-pack EIV0 records, but the point layout and block switches belong to the state store. So the helper should drive the real store instead. For each element it fills the ESTCOM fields (IEXN, IECOD, ICLASS, NPTS, IOUTPT), then calls EIVRDA on a scratch area and EIVOPA on EIV0. It loops EIVGTA, the caller's fill and EIVPTA over points 1 to npts, puts the status in head[5] of EIVWKA, and writes with EIVWRA. That keeps test data in step with whatever the store does internally.

The trailer holds the element count in word 0, the largest npts in word 3, and 1 in word 5. It is passed to every EIVWRA and to the final HDRPUT. Whether those trailer words mean what I think still needs a check against the readers. The 20000-word scratch area is a guess and probably needs a look for large elements. `fill` may be empty, and status defaults to 0 (active). The header has to declare StateDef with a std::function fill and include elem_records.h, and this file needs eiv.h. Tests should check that inactive elements are skipped and that point values come through.